The program has three separate ways of turning values into text and reading typed text back. The windows have one, the engine's field coercion has another, and the shared module's NullSzam, NullDatum and NullSzovegText have a third. They disagree. Some read "12.5" as a number and some do not. Some depend on the machine's QLocale. Booleans become "Igaz"/"Hamis" in one place and a tick or "Igen"/"Nem" in another. All of them should show and read values the same way, in one fixed Hungarian format.

The UI header now declares its own displayText, numberText, dateText, parseForField, parseNumber and parseDate. Elsewhere the engine's coerce builds texts with QLocale::toString and reads dates through a chain of QLocale, ISO and fixed formats with a jet date fallback. Module1 has its own readNumber built on QLocale::toDouble and its own date format list. The results depend on the system locale and differ from place to place.

I am moving these conversions into engine::text in ValueText.h, since the engine is the lowest layer all three can depend on. I considered having the engine include the UI helpers, but that would point the dependency the wrong way. The ui namespace keeps its existing names through using-declarations, so no window code has to change. The engine-side forward declarations of FieldDef and FieldType leave this header because ValueText.h brings what it needs. coerce then calls text::convertedText for text and memo fields and text::parseForField for typed yes/no and date texts. Module1's NullSzam, NullDatum and NullSzovegText delegate in the same way. NullDatum turns a result on dayZero back into a time-only value.

One behaviour changes on purpose: "12.5" is no longer read as a number, because the point is not the decimal separator. The existing Format test row moves from success to failure, and the old header comment saying "a point is taken too" goes. Tests should also cover the blank and no-break-space grouping, the empty-text-to-Null rule and the date forms. I still need to check that the old callers of coerce's jet date fallback for time-only texts are covered by the shared parseDate.